The report command can only render the level graph into a PDF, which is awkward when someone wants the graph in a web page, a slide or a wiki. I want the command to write the graph as a PNG image or an SVG drawing instead (`--png FILE` or `--svg FILE`), at a pixel size chosen with `--size WIDTHxHEIGHT` and a sensible widescreen default. These options should only apply to the graph. Exactly one output kind should be allowed per run, and bad or out-of-range sizes should be rejected as usage errors, the same way other misuse of the command is.

Today the report command, judging from its usage tests, takes a data file plus either `--data` or `--graph` and writes one PDF through `--pdf`. Anything else, such as an unknown `--xls`, is a usage error that exits with two and prints the usage. There is no way to get the graph as a plain image, so I am adding `--png` and `--svg` for the graph, with `--size` to set the dimensions. Before touching the parser and the renderer, I want the command-level tests to state the behaviour exactly.

For PNG, comparing against a stored reference image would break on every font or antialiasing difference between machines. I would rather load the written file with QImage and check two things. First, its size must match what was asked. Second, the curve must actually be drawn. The curve is drawn in the default blue, and the plot sits inside margins of 45 px left and right, 10 px on top and 20 px below. So a helper that counts pure blue pixels inside that rectangle, and expects more than zero, shows the curve landed in the plot without pinning its exact path. I check three cases: the default of 1600x900, 640x360, and the smallest size accepted, 200x120. The small case matters because the fixed margins take a large share of the image there. Each run must exit with `kExitOk` and print nothing prefixed with "slmeter report" on stderr. The PNG test uses the CSV fixture as input, which also covers reading CSV into a report.

For SVG, a text comparison would be just as brittle, so I parse the file with QXmlStreamReader. It must parse without error. The root's viewBox must be "0 0 800 450" when `--size 800x450` is given, some element must carry a `#0000ff` stroke for the curve, and there must be at least 11 text elements. That count is at least the level labels on the axis. This test reads the .txt fixture, so both input kinds are covered between the two tests.

The usage rules need the most care. `--png` with `--data` is refused. `--size` is refused with `--data`, and also with `--pdf` even for a graph, since a PDF page has its own layout. Two outputs at once, PNG with SVG or PDF with PNG, are refused. For the size text, a value without the "x" is refused. So is 199x120, one below the minimum width, and 8193x100, which is over what I take to be an 8192 upper bound. I still need to settle the height limits to match. A leading minus, as in "-800x600", must be refused and not read as a number. Each of these joins the existing table, so each must exit with two and show the usage.

Beyond the tests, the option parser has to learn the three options and these combinations, and the help text for report has to list them. The graph drawing probably needs to paint onto a QImage and onto an SVG generator with the same margins and colours as the PDF graph. Writing should probably go through the same atomic file writing the other outputs use, so a failure leaves an earlier file alone, as the existing test for PDFs expects. The test target now includes QImage and QXmlStreamReader, so I need to check that it links the Qt Gui module; Xml stream reading is in Core.

One more thing to pin down is that the blue counted in the PNG is exactly QColor(0, 0, 255). If the curve is antialiased, some of its pixels will be blended, and a line of any length need not leave any solid pixels. The check only asks for more than zero, but it still depends on at least one pixel being exactly that blue.